When a GRIB file ends in the middle of a message, the scanner drops that message without a word. The messages before it are converted, and the run looks like it succeeded. A length field that runs past the end of the file is no better: it is either dropped silently or stops the run with a misleading "exceeds buffer" message. I want every cut message reported on one line giving the file, the byte offset, the declared length (if there is one) and the bytes actually present. The run should then be treated as failed. Harmless trailing bytes that don't start a message should stay silent.

Today `GribScanner::next()` reads 8 bytes at `offset_`. If that read fails, it calls `finish()` and returns nothing. It then checks the length against `limit_` and throws a `Stop` ("Grib record", "Exceedes buffer") when the length is too large. If the 36-octet peek can't be read, it finishes quietly. `read()` also just finishes and returns false when the whole message can't be read.

So there are three kinds of truncation, all treated as a normal end of file. A message cut in the body is offered and then fails to read. A message cut inside the peek is never offered. A message cut by a single byte is offered and then fails. The existing `TruncatedLastMessageIsDroppedQuietly` test pins down exactly that silence. Worse, a corrupted length byte in a middle message throws the buffer-limit stop when the length exceeds `limit_`. That blames the buffer rather than the file.

The scanner already knows `file_size_`, so a cut message can be recognised before the peek or the whole message is read: `offset_ + length > file_size_`. I'll put that check ahead of the `limit_` test. That way a length past the end counts as damage whatever its size, and the buffer-limit stop is kept for real oversize messages that do fit in the file. A failed 36-octet peek reaches the same path, and so does a failed full read in `read()`.

A single helper, `cut_short(declared_length)`, will do the work:
- print the one line through `platform::write_stdout_line`, with bytes present computed as `file_size_ - offset_` clamped at zero;
- set a `damaged_` flag;
- clear `have_message_`;
- call `finish()`.

The line needs the path, so the constructor has to keep it in `path_`. The alternative of just returning false and letting callers guess would lose the offset and the declared length, and those are what make the message useful.

The awkward edge is the tail with fewer than 8 bytes. If at least 4 bytes remain and they read "GRIB", it is an indicator cut short, and I report it as having no length. Otherwise I step one byte forward and keep going until nothing is left. That way padding such as seven zeros followed by "GRI" ends the scan quietly and without damage. A cut message also ends the scan for that file, since nothing after a bad length can be trusted.

Callers have to change too. The programs should probably check `damaged()` and exit with status 1 while keeping the fields already converted. A run that converts nothing should also say so instead of hitting the library stop. I still need to confirm how the program side reads the flag.

In this test file I'll replace the quiet-drop test with a table of four cases: cut inside the body, cut inside the peek, cut by one byte, and cut inside the indicator. For each one I capture stdout and assert four things: the number of messages offered, that every offered message reads, that `damaged()` is set, and that the printed line matches exactly. A second test sets byte 4 of the second message to 0x7f. With a limit of 100000 that length would previously have thrown the buffer stop. The test asserts that only the first message is offered and that the line names the second message's offset. A third test checks that trailing bytes without "GRIB" print nothing and leave the scanner undamaged.